The priority-class test table in the main-commands tests is laid out by hand, not the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated work. The table should match formatter output while testing exactly the same cases.

The PriorityComesFromTheLowEightBits test builds an array of Row entries, each pairing a setting with the expected optional priority class. The entries are wrapped by hand: six on the first line, four on the second. The formatter probably packs the initializer into aligned columns instead, so every formatting pass produces a diff here. The same pass also reflows other spots, such as the StoreLink concatenation, the TrayMenuState member comments and the tray menu test rows, so I am treating this table as one part of a consistent cleanup.

I will rewrap it as two lines of five entries with column alignment. That is what the formatter appears to want, and it avoids adding formatter-off markers. The values and their order must not change: 0, 1, 2 and 3 map to 0x40, 0x20, 0x80 and 0x100. The values 4, -1 and 255 map to nothing. The values 256, 257 and 0x102 map back to their low-byte results. The loop and the EXPECT_EQ on PriorityClassOf stay as they are, so the test should pass exactly as before.